Some imports fail with an unhelpful message, or possibly none at all. Three cases need clear Persian messages that say what is wrong with the file. The first is an old-program .mdb that is a real Jet database but lacks the phone-book tables; the message should name the missing Grp table. The second is a .vcf file with no vCard lines at all. The third is a CSV row with more cells than the header row. Users need to know why nothing was imported, and these cases should be covered by tests.

The test table already pairs each failure scenario with a fragment of the message the user should see. It already covers an .mdb that is not a Jet file at all ("آورده نشد") and an empty folder. It does not cover three other failures. One is a genuine Jet 4 file that lacks the expected tables. Another is a .vcf that contains no vCard lines. The last is a CSV with a ragged row. The importers probably give a generic or misleading message in these cases. Each one needs its own wording, and I need to check the importer code for what it actually reports today.

For the Jet case I run the old-program import against the JET4_SAMPLE file. It is a real database, so it gets past the signature check and has to fail on the missing table. The message wraps Grp in LRI/PDI isolates (\u2066…\u2069) so the Latin name displays correctly inside Persian text. For the vCard case, a file holding only "Name: مریم" has no vCard syntax at all. I only pin the phrase "هیچ سطری", so the rest of the wording can change later.

The CSV case needs the most care. The header has two cells, row 2 matches it, and row 3 has three cells. The message has to give the 1-based row number, counting the header as row 1, and both cell counts. All three numbers are in Persian digits. I use \r\n line endings on purpose, so that counting rows and splitting cells cannot be thrown off by the carriage returns. A shorter row may be handled differently, so I test only the longer-than-header case.